The table view and the collection view each keep their own copy of the same cell bookkeeping: reuse pools and registrations, the reuse identifier stamped on a cell, the loaded cells by index path, the per-section header/footer views, and the logic that installs background and selected-background views. The two copies have already drifted. The table tracks which pool a cell waits in and keeps loaded cells in a sorted vector, while the collection uses plain maps. I want both views to share one implementation, so a fix or speed-up in reuse or backgrounds reaches both and their behaviour stays identical.

Right now CollectionReusableView stores a bare reuseIdentifier_ string. CollectionViewCell holds backgroundView_ and selectedBackgroundView_ and re-implements the insert/remove/frame dance in its setters and in layoutSubviews. CollectionView keeps two maps keyed by a (kind, identifier) pair: factories_ for registrations and pool_ for waiting views. visible_ and supplementary_ are std::maps. TableViewCell carries its own identifier plus a slot hint and a pooled_ count, and TableView has a ReuseSlot vector searched in order, a sorted-vector VisibleCells and maps for header and footer views. The same ideas are written twice, with different data structures, and only one side gets the slot hint and pool counting.

I'm pulling this into a shared header that both views include. The reuse state on a cell becomes a mark whose identifier field backs reuseIdentifier(). It probably also carries the slot hint and pool count the table used. The queue template is a friend so it can stamp the mark without exposing a setter, which replaces the table's private setReuseIdentifier. The two background pointers become one small object that does the set, order and layout work for both cell classes. Its setter for the selected background reports whether a refresh is needed. The cells keep their public backgroundView()/selectedBackgroundView() accessors unchanged.

For CollectionView I could keep a (kind, identifier) key and feed it to the shared queues. But the table's queues are per-identifier, so giving the collection a map from kind to a queue set is more natural. There is one set each for cells, headers and footers, reached through a queuesOf(kind) helper. dequeue still logs the "unable to dequeue … must register a nib or a class" message and returns null when the slot is missing or has no factory. Otherwise it hands off to the queue. visible_ and supplementary_ switch to the shared containers. That means every call site in the .cpp that used map operations on them, including the enqueue path, needs a look against the new interfaces.

Edge cases I need to preserve: setting the same background view again must do nothing. An old background is removed only if its superview is still this cell. The selected background goes in at index 1 when an installed background sits at 0, and otherwise at 0. A cell pulled from a pool gets prepareForReuse, and a factory-made one gets its identifier stamped. A header and a footer that share an identifier must not share a pool, which the per-kind split guarantees.

Tests should cover these points. Dequeuing an unregistered identifier returns null. A reused view keeps its identifier and has prepareForReuse called. Headers and footers with the same identifier stay in separate pools. Background and selected-background ordering and hidden state follow selection and highlight on both cell types.